Rule tests that read a design-wide list once per run, such as the design's layers, keep a failed read for the whole run. One failed read is then replayed as a finding on every later object that needs the list. A failed read should be reported once, and the list read again on its next use. A real finding about the list's contents should still be kept and replayed.

Today readDesignLayers in the layer tests sets m_layersRead on the first call and walks the design once. Any failure is stored in the ReplayedFailure, and every later caller raises it again with RaiseOn. That is right for a finding about what was read, for example a metallic layer whose number is below 1. It is wrong for a getter or iterator that simply failed: the same read error is reported over and over from a single call. I want the failure to say which kind it is. So ReplayedFailure gets a fromRead flag, defaulting to true, which Set takes as an optional last argument. The two content findings in the layer walks pass false.

A small shared helper then holds the keep logic. If the list is not kept yet, it clears the list, resets the failure, and walks. It keeps the result only when the walk succeeded or failed on content. Each caller's walk moves into walkDesignLayers. This is better than copying the flag logic into each test.

Clearing first matters, because a retried walk must not add to a half-filled list. Tests should pin down three things. A failed iterator is raised once, and the list is read again on its next use. A content finding is raised for every later caller without a new read. A successful walk is read only once.